The Options window looks rough. Its content sits right against the window edge. The captions "PORT :", "Type de programmateur :" and the ones for the extra rows are centred in their cells, so they drift away from the combos they label, and the combos stretch instead of sitting next to their captions. The Ok and Annuler buttons are spaced too far apart. When the "Autres" programmer type is toggled, the window keeps its old size instead of fitting its content. It also opens as an unrelated toplevel instead of staying with the main window. It should look tidy and consistent with the other windows.

Today construit_Options_window creates a toplevel with no border width and puts a grid directly inside it. The captions are plain gtk_label_new labels, so each one is centred in its cell. The "Type de programmateur :" label spans columns 1 to 3 and fills its cell, so it ends up far from combo_type. The combos are attached with A_RIEN, but nothing anchors them to the start of their cells. The two buttons use a padding of 10 in both directions. Options_clicked calls gtk_window_present, so the window is not transient for the main window. combo_type_changed only toggles the visibility of table_autre, so hiding or showing that table leaves the window at whatever size it last had.

For the captions I want right-aligned labels, so each one sits against its field. A small local helper in the anonymous namespace that sets xalign to 1.0 keeps the three call sites short, including the loop over rangees for table_autre. For the combos I set halign to GTK_ALIGN_START so they hug the caption whatever their natural width is. I could instead change the attach flags, but the spans would still leave a gap, and the alignment states the intent directly.

The window border should match the main window, which now uses BORDURE_FENETRE as its container border width, so I use the same constant here. For the buttons I keep the horizontal padding of 10 but drop the vertical padding to 3. The buttons stack at rows 5 and 7 of column 11 with a modest gap, instead of being pushed apart.

The shared window helpers now offer presente, which makes a window transient for fenetre_principale before presenting it, and taille_naturelle, which resizes a window to its preferred size. Options_clicked should go through presente, like the other secondary windows. combo_type_changed should call taille_naturelle(Options_window) after toggling table_autre. That lets the window shrink back when "Autres" is left, instead of keeping empty space. A GTK window never shrinks on its own once it has grown, which is why a plain visibility toggle is not enough. taille_naturelle clamps to at least 1 by 1, so a zero request is harmless.

There are edge cases. combo_type_changed can fire during construction, or from put_options, before the window is realized. Resizing an unrealized window is fine in GTK, and Options_window has already been assigned by then, because the signal is connected after the window exists. table_autre has no_show_all set, so gtk_widget_show_all(t) leaves its visibility to the combo handler, which is what we want. The loop over combo_port and combo_type uses an initializer list of widget pointers, so it needs the <initializer_list> header, which C++ requires for range-for over a braced list. It is probably worth checking that the header is already pulled in through GTK or the standard library.

A test should pin down several things: the caption labels in Options_window have an xalign of 1.0, and both combos have GTK_ALIGN_START as halign. The window border equals BORDURE_FENETRE. The Ok and Annuler cells keep their positions. After Options_clicked, Options_window is transient for fenetre_principale. Switching combo_type to "Autres" and back shows and hides table_autre, and the window's requested size returns to its smaller value.